The idle picture shown in the video area while no call is connected looks soft and blurry when the window is large or the screen has high pixel density, because it is an enlarged 800x600 bitmap. It should look crisp at any size and density. Snapshots should still copy the same bitmap as before.

Right now PictureView starts with m_picture taken from renderIdlePicture() and keeps a copy in m_idle. paintEvent fills the area outside the letterboxed target with black. It then scales m_picture, through the cached m_display, into target. For the idle picture that scaling enlarges a fixed bitmap, so it goes blurry. The artwork exists as an SVG resource (":/idle.svg"), so I can draw the vector directly into target at the real paint size and device pixel ratio. I keep an SvgArtwork member for that. I also record the idle bitmap's cacheKey at construction. When m_picture still has that key, paintEvent fills target black, paints the artwork into it and returns early, skipping the m_display path.

Comparing cacheKey works because a frame from the remote camera is a different image with a different key. I leave m_picture as the bitmap so that a snapshot still copies it. The one edge case is a caller that sets its own idle image through setIdlePicture. That image has a new key and is scaled as before, so MainWindow should stop rendering its own idle picture and use the view's own instead. A test should confirm two things: showing a remote frame draws the bitmap path, and going back to the constructor's idle image draws the SVG again.